The visit window benchmark measures the visit list, a visit's report paragraphs and the bare query of one doctor's yearly journal. It does not measure what the user actually waits for when opening the journal tab. That wait is the time until one doctor's full journal, newest first, shows its first painted screen. Now that the journal tab is always built into the visit window, the benchmark should time that first paint against the same 300 ms goal. It should also time the bare query for just the rows that screen reads, so a slowdown can be traced to either the database or the widget.

The benchmark program runs each case as the median of 5 runs over a cached million-visit database and prints the result with Report against a goal in milliseconds. It already times the visit window opened and painted on the patient with 700 visits. The journal is covered only by a bare query over a year. Meanwhile, Tdmv::CargaDiario now opens IbqDiario reading rows on demand. Only the "today" view fetches everything, so that TotalHoy is correct. The visit window also builds TfrDiario unconditionally. What matters for the user is therefore how fast the grid paints its first screen when the journal is unfiltered, not how fast a whole year reads.

I will drive a real TfrDiario on its own Tdmv at 1280×720. I call Prepara, pick doctor 1 in CbDiarioMed through SetKeyInt, turn both switches off with SetInterruptores(false, false), then call CargaDiario and show the widget. To know when the screen appears, I attach a small event filter to the grid's viewport that records the first QEvent::Paint. I then spin processEvents until that flag is set. Putting the filter on the viewport rather than the frame matters, because the viewport is where the rows are drawn. A 10-second cap keeps a broken setup from hanging the run; in that case the lambda returns -1 rows, so the failure shows in the output. I could time the widget without painting, but that would miss the grid's fetch-on-demand behaviour, which is the reason for this benchmark. After the runs I commit Tdm->Ibt, the same way the other cases close their transaction.

For comparison I time the bare query that Tdmv::SqlDiario builds with the same arguments (doctor 1, no patient, not today, not by hour). It uses a null QDate, which should not matter because the date probably only applies when the today filter is on; that is worth a check. The loop reads at most TfrDiario::kPaquete rows, so it matches the batch the grid reads first, not the whole result. The header comment and the includes need updating for the widget, the combo box, the grid and Tdmv.

A benchmark is not a test, but the behaviour it depends on should be pinned down in the Tdmv tests. With fetch-on-demand at 3 and 7 visits today, the "today" load must still report a total of 7 and leave the cursor on the first row. The unfiltered load must hold 3 rows and still report that it can fetch more.